Collision handling today runs each rule on its own, one after another, and every contact slides regardless of the rule's response. A mover can end up passing through a target that an earlier rule's slide carried it into, and stop responses are ignored. Each step of a mover's slide should test everything it may meet, every target of every rule for its type, and apply the earliest contact with that rule's response. A mover that starts outside every target should then end outside every one.

Right now SphereRule handles one method 1 rule at a time. It asks the broad phase for Candidates of that rule's type, swept over the source's radii, and hands each target to EllipsoidMove. When a slide changes the source's spot, it refreshes the grid and asks again for the targets after the one just tried. An earlier rule never sees where a later rule left the mover, and the response field is ignored. I want to replace this with a single settle per mover and pass, where each step finds the earliest contact among all rules' targets. For that, a step needs the method 1 targets near a world box. The box is the step's reach, not the whole sweep from the old position.

So I'm adding a Candidates overload that takes an AABB reach. It widens the box by a few FLT_EPSILON of its magnitude, matching how target intervals are padded, so the rounding in the reach test can't drop a target. The existing sweep-based Candidates and the new overload will both feed a shared private CandidatesIn. That keeps the cell walk, the ordering and the `after` filtering in one place, with the new overload passing -1 for `after`. A test should check that a target just inside the reach is named, that results come in list order, and that the source itself is excluded.